ASCII case-insensitive name comparison is defined several times in the HTML code: the tokenizer exports its own helper, and two other places keep separate "starts with, ignoring case" helpers. I want a single shared comparison used everywhere, including the test token-reading helper, with matching behaviour unchanged.

Today the tokenizer header declares `nameIs`, which folds only the written side and compares it with an already-lowercase name. The URL policy and the tokenizer each build a private `startsWithNoCase` on top of it. The tokenizer's version computes `text.size() - at`, which assumes `at` is within the text. I am moving every caller to the caseless helpers from text/chartype.h and deleting `nameIs` from the tokenizer header and source. This test file's `browserContentModel` calls `nameIs` for title, textarea, script, plaintext, the raw-text names and noscript. Once the declaration is gone it will not compile unless it includes chartype.h and uses `EqualsCaseless` as well. I am not keeping `nameIs` as a thin wrapper, because it would just be a second name for the same check.

The helper probably folds both sides, not only the written one. That should give the same result for these lowercase literals, but I still need to check it against `nameIs` for non-letter bytes. Tests should pin down that mixed-case names such as "TiTle" or "NOSCRIPT" with scripting on still map to the same content model. A near-miss like "titles" should stay Markup.